When the program's window is narrower than the settings panel would like, the drop-down lists get squeezed and their entries are cut off. For example, the correction list no longer shows "Offset&Gain" in full. Lists should always stay wide enough to show their longest entry. When room is short, other controls should shrink or the panel should scroll instead.

Combo controls are plain QComboBox objects with AdjustToContents. That makes sizeHint follow the longest entry, but minimumSizeHint can still be smaller, so a cramped layout shrinks the list below its hint and clips the text. The file already uses a pattern for this: a subclass whose minimumSizeHint returns sizeHint. I'll add FullCombo that way and create it in MakeWidget for Ctl::Combo. Because the minimum follows sizeHint, entries added later still widen it. Forcing a fixed width or a size policy would either lose that, or need recomputing every time the entries change. The text boxes stay small on purpose and take what room is left.

The test should start the panel at the program's own window size, process events, and fetch the IDC_CORRECTION combo. It then checks that the combo's width is at least its sizeHint width, and that the width minus roughly the arrow area, taken as its height, fits the advance of "Offset&Gain".